The check for whether a record set may be written is copied around. CityTable and StateTable each keep a private helper, and several windows spell out BrowseOnly() plus the read-only open mode inline. Give it one shared definition so every caller agrees on when posting is allowed.

Right now CityTable has its own anonymous-namespace CanWrite(rs). It returns true when the set is not BrowseOnly() and its FileOpenMode() is not omOpenRead, and FixFirstRecord uses it to decide whether to PostRec when record 1 differs. StateTable has an identical copy. The employee and company windows, and one other form, test the same two conditions inline. If one copy changes and the others do not, a window could post where a table fix would not, or the reverse.

I'll make CanWrite() a const member of TRecordSet that reads FBrowseOnly and FFileOpenMode directly, and delete both local helpers. The callers switch to rs.CanWrite() or !rs.CanWrite(). The company window keeps its separate RSEmployee.BrowseOnly() test beside !RSCompany.CanWrite(). For every caller the condition stays the same, so behaviour should not change. A test should pin down that CanWrite() is false for a browse-only open and for an omOpenRead open, and true otherwise. It should also check that FixFirstRecord still writes nothing on a read-only open.